Log output is inconsistent: some messages in this file put "brindlewick-qvx: " in front by hand and others do not. Every log line from the program should start with the application name the same way. Users who set QT_MESSAGE_PATTERN should still be able to choose their own format.

Right now logMigration and the "desktop not available" warning in runWithGui add the prefix themselves, through a "%s: " argument filled with the literal "brindlewick-qvx". Any other qCInfo or qCWarning in the project that skips this gets no prefix, so the output is uneven, and every new call site has to remember the convention. The migration message also goes through toLocal8Bit, which may garble the accented text ("migración") on non-UTF-8 locales. I'll set the format once at the top of main with qSetMessagePattern("%{appname}: %{message}"). This also means an explicit QT_MESSAGE_PATTERN from the environment still wins. Then I'll drop the hand-written prefix here and switch to qUtf8Printable.

Two things still need a look. The first is whether the application name is actually "brindlewick-qvx" at the point where messages are printed. Before a QCoreApplication exists, %{appname} is probably empty, so early lines would start with just ": ". The second is other files that still hard-code the prefix, because those would now print it twice. A test should capture the message handler output and check that it reads exactly "brindlewick-qvx: text", with no doubled prefix.